On Windows, tqconv mangles any file name or message text that is not plain ASCII. Arguments arrive through the ANSI code page, and the UTF-8 text it writes to the console (help, inspection output, error lines, progress, summaries) comes out garbled. Non-ASCII paths and translated messages should both reach the user intact. The tool should behave the same on every platform.

In this command file, the help text, the inspection text and the console's collected error lines all go straight through std::fputs to stdout or stderr. On a Windows console those bytes are read in the active code page, not as UTF-8, so catalog messages and paths with accents come out wrong. Elsewhere in the CLI the same pattern appears as fprintf with "tqconv: %s". I want one shared writer that takes a stream and a std::string and handles the Windows console case, probably converting to UTF-16 when the stream is a real console and writing the bytes unchanged when it is redirected. Every call site then uses that one writer. Fixing output alone is not enough, because argv on Windows is already decoded through the code page. The entry point therefore moves to wmain, converting each argument to UTF-8 before the shared command runner receives it.

In this file the change itself is small. It adds the include and replaces three fputs calls with WriteText(stream, text). The other command files, the usage and file error helpers, the batch summary and the progress line all need the same swap. ProgressLine used to fflush after each write, so the writer has to flush too, or the carriage-return redraw will lag. A test should check that non-ASCII text written through the writer to a redirected stream comes out as exactly the same UTF-8 bytes, and that wide arguments convert losslessly.